Several test sources do not match the project's automatic formatting style, so running the formatter over the tree rewrites them. In the channel-map editor tests these are the hand-wrapped byte tables, a struct squeezed onto one line, and a hand-aligned table of Chinese labels. Other test files have the same problem. This makes format checks fail and mixes unrelated whitespace noise into later reviews. Bring these tests in line with the formatter's output. No test may change in meaning: every byte, label, expected value and comment must stay as it is.

The channel-map editor tests were laid out by hand. The `startUp` frame in the store test is wrapped at an arbitrary width with no column alignment. The `Row` struct in the atoi test sits on one line as `struct Row { const char* text; std::uint8_t byte; };`. The row table is wrapped by hand and the `shown` label/text pairs are padded by eye. The formatter disagrees with all of that. It wants the struct members on their own lines and the braced initializer lists packed to the column limit, which is probably around 120 given how long the reflowed lines run, with the elements aligned as columns across rows. The other test files show the same pattern: lambdas, `EXPECT_EQ` arguments and command tables that were wrapped early are joined or rewrapped to fit.

I want to accept the formatter's output rather than tune the configuration or fence these tables off with format-off markers. The tables are plain data, the column alignment the formatter produces reads well enough, and keeping every test under the one tool means nobody has to remember which blocks are exempt. So the work is to run the formatter over these sources and keep its result, not to edit lines by hand.

The real risk is changing meaning while shuffling whitespace. In the `startUp` table the element order must survive, because the test swaps `defaults[36]` and `defaults[37]` and relies on those indices. The same goes for the ten atoi rows, such as `{"300", 44}`, `{"-1", 255}` and `{"0x1F", 0}`, and for the six label pairs such as `{"升限位", "5"}` and `{"保留3#", "77"}`. The labels are multi-byte UTF-8, but the formatter lines them up by display width rather than by bytes. The columns line up on screen, though that is cosmetic. Trailing comments have to stay attached to their statements: "a store sends the shown copy twice" in the editor test, and the "beyond 32 bits once scaled" note in the display test, which now shares a line with an earlier pair of cases.

Nothing outside the tests should need to change, and no new test is needed, since behaviour is untouched. What pins this down is that every existing test still compiles and passes with the same expectations, and that running the formatter again over these files produces no further changes.